The benchmark compares the reference space-charge kernel only against the fast kernels. It gives no plain hand-written loop to show the reference is not slow in itself. It does not measure the FMA variant of the fast kernel. It measures whole simulations once each and with every hardware thread, which says little about two-thread scaling. It never states whether the speed goals for whole simulations are met. I want the benchmark to measure all of this and to print, at the end of a run, the plain/fast and one/two-thread ratios against their goals.

Today benchmarkKernel runs either the plain lookups (vectors == nullptr) or the fast sums at a given width, portable or avx2. The other side of the library now has an avx2Fma width, selected automatically when the CPU supports AVX2 and FMA, and the benchmark never registers it. The simulation benchmarks each run one iteration. They use one thread or `hardware` threads. The reporter collects seconds and items per second per benchmark and prints reference/fast ratios, but it states nothing about whether the whole-simulation goals are met.

First I want a yardstick for the reference kernel. I'll write straightforwardSums from the model in one loop. It keeps the table flattened in a PlainTable as T[k][j][i], and it walks each source in the model's order: three periods and the disks and rings within each. For every source it forms the separation over the contraction factor, reads the table at the interpolation point, interpolates rings J and J+1, and signs the difference. The loop has to reproduce the plain sums bit for bit, so it must keep the same order and the same checks: a velocity not above zero is skipped, the same source is skipped in the centre period, and an index outside [0, 999) is skipped. Before timing I compare with sameBits against plainSums. On a mismatch I call SkipWithError rather than report a misleading rate. I'd rather pass a bool flag to benchmarkKernel than add a new benchmark function, because the snapshot setup and the expected field are shared. The flag is false everywhere except the straightforward registration. The in_range and evaluated counters stay consistent with the reference path.

Second, I'll register fast-avx2fma when isSupported(avx2Fma) holds, beside fast-avx2.

Third, for threads I'll register 1 and 2 rather than the hardware count, since the goal is stated as two threads against one. A run may use fewer threads than it is offered when its steps are small, so benchmarkSimulate records getThreadsUsed() into a "threads" counter. The reporter keeps that in threads_ so the summary can say how many were actually used. With one iteration per simulation, noise dominates at the example counts. So I'll use three iterations there and one at the fine counts, which take minutes, picking the case with counts.disks > 32.

Then the reporter's Finalize calls a new goals printer. For every Simulate/.../reference name it strips the suffix and looks up base/fast:1 and base/fast:2 in seconds_. If the fast:1 entry is missing it skips that base. A case is fine when the base ends with kLarge.label(). Fine cases need plain/fast at 1 thread of at least 10 and two threads at least 1.8 times faster. Example cases need at least 6 and no slowdown, so a ratio of at least 1.0. It prints yes/no and the thread count used. The header appears only once and only if some row exists, and a trailing note explains that a 2-thread run may use 1 thread and that contention lowers the figures.

Edge cases: on a one-core machine no fast:2 exists, so the scaling column is left out. The name matching has to guard against names shorter than the suffix. The file's header comment should describe the straightforward loop and the goals.

To check it, the straightforward kernel's sameBits guard has to pass on every tube at both counts. In the goals table every reference row needs a matching fast:1 row, and it gets a scaling column only where fast:2 exists.